At the smallest window size, some text drops to letters too small for a child to read. The smallest scale should be raised so every caption stays at 10 pixels or more. Saved window sizes and states must still be restored faithfully after a restart.

Raising the smallest factor from 0.6 to 10 / 13 lifts each game window's minimum from 561 x 423 to 719 x 542. The settings test `windowSizeAndStateSurviveARestart` saves a normal size of 700 x 530 and expects that same size back. That size is now probably below the minimum of the window it restores, so it would come back enlarged. The test would then fail for a reason unrelated to saving settings. I pick 740 x 550. It sits above the new minimum on both axes, with some margin for rounding, and still fits an ordinary screen, so the "normal" row checks an exact round trip and not a clamp.

The "maximised" and "full screen" rows should use the same normal size. Their expected size stays empty, since only the state is compared there. The "larger than the screen" row keeps expecting the screen's free area less the room for the frame. I should check that other tests do not store sizes under the new minimum.